Letters printed from the shipped templates (ordinary letter, memorandum, statement, agreement and so on) show two closing sentences. This happens when the clerk's typed body already ends with "Demikian …" or thanks. The template's own closing should print only when the body lacks one, so each letter closes exactly once.

Today a template prints its closing sentence, such as "Demikian atas perhatiannya…", unconditionally after the body field isi. The value formats only reshape text (roman, mod:N, numbered and so on). None of them lets a template test what the text says. I add a "closed" kind that yields "ya" or empty, so a template can wrap its closing in {{#if !isi | closed}}. The alternative is stripping the clerk's sentence. That would alter what the clerk typed, so I keep their sentence and drop the template's.

The check in EndsWithClosing must look only at the last sentence. Trailing punctuation, blank lines and letter case should be ignored, and sentences split on ". ", "! ", "? " or a line break. "Demikian pula … Mohon segera." is not closed, and thanks in an earlier line do not count. "terimakasih" also counts when written as one word. An empty text is never closed. The shipped templates need the conditional too. Tests should pin those cases and check that each template prints "Demikian" once, whether the body is open or closed.